The file-copy logic behind com_fcopy currently lives inside the exported wrapper. That means other velcore code that needs to copy a file has to duplicate it or go through the C entry point. I want the copy available as a shared internal helper alongside the other file and text helpers. com_fcopy should keep its exact behaviour.

Today com_fcopy does the whole job inline. It rejects null arguments with -1 and opens the source read-only. It checks via fstat and stat whether the destination is the same device and inode, and if so it returns the source size without truncating. Otherwise it opens the target with O_TRUNC and mode 0666, copies through a 65536-byte buffer while retrying reads on EINTR, and writes with velcore::WriteAll. It returns the byte total, or -1 if a read, a write or closing the target fails. WriteAll already sits in the shared text helpers, so the copy loop fits there too, next to it, as velcore::CopyFile taking the two paths.

I'm moving the body there unchanged, same-file guard and error handling included. The null check stays in com_fcopy, because that check belongs to the C API. The wrapper then becomes a one-line forward, and the helper file needs the fcntl and sys/stat includes and a declaration in its header. Tests should pin down the return values: -1 for a null path or a missing source, the size for a copy onto itself (with the content left intact), and the byte count for an ordinary copy.